Several source and test files do not match the project's formatting style. Qt include lines sit out of alphabetical order, with QMessageBox, QStandardPaths and QTemporaryDir grouped above the rest. Many lines run well past the usual width, for example override signatures written on one line, long QTest::qWaitFor calls and long string comparisons. Running the formatter therefore produces noise in unrelated changes, and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the includes after QApplication open with QMessageBox, QStandardPaths and QTemporaryDir, and only then list QLabel, QLineEdit, QPushButton, QTabWidget and QTest. So the block is not sorted. The Answers stub that stands in for halvo::app::OperatorDialogs has reviewChanges and compareWithFile written as very long single lines. In Records_Picture, the wait for a non-empty identification and a session that is not busy is one long line. So is the lambda that checks whether LabelRecorded's text starts with "recorded as version %1". The same pattern shows up elsewhere: the recorder test, the history/records window test, and UnitRecorder::identify and writeNext. These files were probably edited without the formatter being run.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way include sorting and wrapping come out exactly as the tool would produce them, and the next run reports nothing. The changes are layout only. Every call, argument, timeout (5000, 20000) and string literal stays as it is. Where a string literal is split, it is only moved onto its own line, never broken into new pieces. That matters because several tests compare messages exactly.

The one part that is not purely cosmetic is include order. In the records window test, "records_menu.h" moves below the recorder/ headers. If any header quietly relied on another being included first, the build would show it. I expect the Qt and project headers to be self-contained, but I still need to compile to be sure. For verification, I will do a full build, run the existing tests unchanged, and run the formatter in check mode to confirm it reports no differences.